An export today carries the dishes and categories but not their marks: favourites, servings and tags. An import of such a file brings back bare dishes. The export should read the marks in the same transaction as the rows, and the import should restore each new dish's marks. That way a backup or move keeps what the user set.

readEverything currently reads categories and dishes in one deferred transaction, and the marks are not part of ExportRows. importDishes adds the dishes in one write transaction and hands back the new ids, with 0 for each skipped duplicate. Nothing about marks travels either way. The marks have to be read as of the same moment as the rows, or the export could pair them wrongly. So I'm pulling the body of readMarks out into readMarksIn, which runs inside the caller's transaction, and having readEverything call it. Marks on the import side are written before commit, in the same transaction. The alternative is a second call after import, and that would leave a window where dishes exist without their marks.

The marks come in index-aligned with the dishes as an optional vector, defaulted to empty so existing callers keep compiling. marks.value(i) gives empty marks when the vector is short. Marks are written only for dishes actually added. A skipped duplicate leaves the equal dish's marks as they were. When the id column is the rowid, a new row can reuse an id whose leftover marks were never cleaned up. So I clear those marks for each new id before writing. The mark tables may also not exist yet, so they need to be created when there is something to write. Catalogue::importDishes must pass the marks through.

Tests should cover four things. An export then import round trip should keep favourites, servings and tag order. Skipped dishes should keep their old marks. Stale marks under a reused id should be cleared. An import with no marks into a file without mark tables should not create them.